The test suite for compute_battery_level repeats the same checking loop three times. The loop walks a table of current/maximum/expected cases, compares each result, and prints "current of maximum" on failure. Any change to how cases are checked or reported has to be made in three places, and a new table could easily get a loop that differs slightly. I want the table-driven tests to share one way of checking their cases, with the coverage and failure messages unchanged.

Each of the three tests, RoundsPerMilleHalfUp, NeverWraps and GivesZeroOutsideItsDomain, builds a local array of LevelCase and then runs an identical range-for. The loop calls EXPECT_EQ on compute_battery_level(c.current, c.maximum) against c.level and streams "<current> of <maximum>" as context. The only thing that differs between the tests is the table, so the duplication is pure boilerplate. It also invites drift whenever someone adds a fourth table.

I'll pull the loop into a helper inside the anonymous namespace. It takes the array by reference as a template over its size, const LevelCase (&)[N], so call sites keep passing the plain C array they already build and the element count is deduced. That means no std::vector, no std::array and no size parameter. The arrays declare their size from their initializers, so deduction works directly. Including <cstddef> covers std::size_t. I'm keeping EXPECT_EQ rather than ASSERT_EQ so every failing case is still reported. A parameterized gtest fixture would be the heavier alternative, but it means restructuring the tests and their names for no real gain here.

One drawback is that a failure inside the helper reports the helper's line, not the calling test's line. The streamed "current of maximum" message still identifies the case, and gtest names the failing test, so that is acceptable. SCOPED_TRACE could be added later if needed. No expected values change, so the same cases, including the above-maximum 107, the largest-value case and the negative inputs, should pass or fail exactly as before.